The source queue view code no longer matches the formatting style we want across the project. Several lines run past the narrower column width we now use, and short accessors such as Left, Top, Width and Height are written as one-liners, while the agreed style puts every function body on its own lines. The file should be brought into line with that style so formatting checks pass and diffs in review stay readable. The same cleanup is going on in the output queue view and the view tests. Nothing about drawing, hit testing or scrolling may change.

This file holds the source queue view. It has small accessors over SourceQ.listRect, EntryLetter, DrawRow, SourceQ_Draw, SourceQ_HitTest and SourceQ_TouchMove. It works, but it was laid out for a wider line. Calls like the SkinStretched call with the "[40,50]" suffix, the two ternaries in DrawRow that build the job name and profile from the fixed-size header fields, the atomic_ref loads of e->job->state compared with kJobError, and the drag computation in SourceQ_TouchMove all run past the narrower limit. The four rect accessors also sit on single lines, which the target style does not allow.

The cause is purely stylistic. The output queue view has the same one-line accessors (ListX to ListH, ShowsOut, ShowsPrinted, SwipeK) and the same long Text and Skin calls. The view tests have over-long assertion calls and trailing comments aligned only one space after the longest row. So this is probably one project-wide reflow, and I want this file to end up exactly as the formatter would leave it. If I hand-wrap lines to some other taste, the next formatter run will rewrite them again.

So I let the formatter's rules decide the breaks and don't choose them myself. Each one-line accessor gets its body on its own line. Long argument lists break after the last argument that still fits, and the rest continues aligned under the opening parenthesis. That happens with the trailing 255 in SkinStretched, with DrawRow's final arguments in the receiving-queue loop, and with the "<Receiving queue>" Text call's flags. The name and profile ternaries break before the question mark and the colon. The single-statement ifs in EntryLetter and the receiving loop move their body to the next line without braces. In the HitTest condition the break lands inside the comparison, so that kJobError ends up on its own continuation line. That looks odd, but it is what the rules produce, and fighting it with a local variable would be a semantic edit, which I want to avoid here.

The edge case that matters is that nothing changes meaning. The drag expression is the one to check closely. After the reflow it still multiplies the int64_t-cast count by SourceQ.pitch and by the press delta, then divides by SourceQ.scroll.visible, so the association and the overflow-avoiding cast stay as they are. The if statements that lose their one-line form must keep their single statement as the body, and in DrawRow the Skin call for "Menu_abort" must stay under the same condition. The strnlen bounds in the ternaries are untouched.

The matching reflows in the output queue view and in the test files are part of the same cleanup. I apply them in the same pass so the tree formats cleanly as a whole. That includes the re-aligned trailing comments in the swipe-snap case table and the re-padded case table for the queue actions. I shouldn't touch any identifier, string or constant anywhere.

For verification no new test is needed, because behaviour is unchanged. The existing view tests should pass untouched. The reference-picture test compares the source and output list crops per mode, so it would catch any drawing difference, and the swipe and action tests cover hit testing and scrolling. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is stable and won't churn again.